Several window controllers each carry their own copy of the same teardown step. On close, it takes the controller out of its open list and keeps it alive until the next run-loop pass. The copies drift apart and invite mistakes. All of them should share one behaviour, maintained in one place.

Right now ChatInvitationWindowController::finish, after hiding the window, looks itself up in openList() with std::find on shared_from_this(). It returns early if it isn't there. Otherwise it moves the shared_ptr out, erases the entry, and posts an empty lambda holding that pointer to the main run loop in the common modes. That lambda is what keeps the object alive until the button callback that triggered the close has unwound. IMBroadcastWindowController::finish and ContactEditorController::closeEditor have the same block, differing only in the comment. I'm pulling it into a shared helper in app/core, releaseOnNextPass(list, controller), and each call site becomes one line.

The helper has to keep every subtle point of the current code. It must return quietly when the controller isn't in the list, so a second finish does nothing. It must move the pointer out before erasing. And it must hand the last reference to the run loop rather than dropping it on the spot. Making it a template over the list and controller type probably covers all three callers. I should check that each openList() holds the same shared_ptr element type.

A test should show three things. After the call, the controller is no longer in the list. It is not destroyed until the next run-loop pass. A second call does nothing.